In the phone statistics dialog, the user list can be narrowed with a filter, but two buttons ignore it. "全部清除" drops every chosen user, including ones the filter hides. "统计" counts every chosen user, hidden ones too. "全部选定" and "反向选定" already touch only the users on show. Clearing and running the statistic should likewise act only on the users the operator can see, so that nobody hidden is dropped or counted by accident.

In frmPHNStat's constructor, cmdClear calls lstUser->clearSelection(), which deselects every item, hidden ones included. cmdStat_Click builds the caller list from lstUser->selectedItems(), so a user chosen before the filter was typed is still passed to CallQuery::CallersFor. The select-all and invert buttons already go through SelectShownItems and InvertShownItems, which skip hidden items. Clear and the query are the two places that fall out of that rule. frmPHNQuery has the same two gaps, in cmdClear_Click and cmdDeal_Click.

I won't patch each form inline. I'll add ClearShownItems and SelectedShownItems beside the existing helpers, so the "only what is shown" check lives in one place that both forms call. SelectedShownItems should walk the list by index and return texts in list order. Iterating selectedItems() would give selection order, so this keeps the callers' order stable. Clearing must leave hidden selections alone rather than drop them. When the filter is later emptied, those hidden choices show up again still selected, but the next statistic counts them only once they are shown. A test should filter the list, press clear, and check that hidden items stay selected. It should also run the statistic with a hidden-but-selected user and check that the user is left out.